Capturing the screen into a named sprite currently allocates an image sized to the context and copies into it. That does not go through the context's own capture path, so the captured sprite may not match what the context would produce. The sprite should come from the context's own capture, and a failure should still be reported with the key.

Today Resources::captureSprite handles the case where the key already exists by capturing into that sprite's image. Otherwise it builds a new image with m_context->createImage. The image takes the context's width, height and surfaceFormat, one level, and USAGE_NONE. The code checks that image for null and then calls m_context->capture(image). So the null check only catches a failed allocation. It says nothing about whether the capture itself worked, because that call's result is ignored. The context also seems to have a capture overload that produces the image itself when given a null image. Letting the context pick the size and format is probably better than guessing them here.

So I'll call m_context->capture with a null gr::Image pointer. The static_cast picks that overload. I'll take the returned image and keep the "Capturing the screen into {0} failed" error for a null result. Then I'll build the SpriteSheet and a full-size sprite from that image's width and height, as now. The existing-key branch stays as it is. A test should capture under a new key, check that the sprite's size matches the screen, and check that a failing capture throws with the key in the message.